The coach tests wait for asynchronous results with QtTest's QTRY_COMPARE and QTRY_VERIFY macros inside GoogleTest cases, so a wait that times out may not show up as a GoogleTest failure. Several coach behaviours also have no test. The raised steps-to-go line must stay readable in red on the bottom bar. A hint on a layout with no solution must say so. A replay whose record file has gone must be refused with a message. The close question must pause a running demonstration or replay: 否 resumes it, 是 ends it with the window. Each needs a test that fails visibly.

The coach fixture waits in six places with QtTest macros. One wait is for the fewest-steps label to read "116（81）". One is for the demonstration to solve the board, with a 60000 ms timeout. One is for a message box to appear. Another is for each replay step label, and two more are for playback to stop. These macros probably report through QtTest's own failure path and then return from the test body. That path is not GoogleTest's, so a timed-out wait could end the test early without GoogleTest counting a failure.

I'll replace each wait with EXPECT_TRUE around QTest::qWaitFor, using a lambda that holds the same condition, and keep the 60000 ms timeout for the solve. A timeout then gives a false value that GoogleTest records. QTest::qWaitFor still runs the event loop while it polls, so the timing stays the same. Other test files are moving off QTRY as well, the workshop dialog wait for one, so the suite ends up with one style.

Next, the gaps. After a hint is taken and the player steps back, the steps-to-go label "coachStepsToGo" reads "距终局：116" and its WindowText colour should be clearly red. I'll check that the red channel is more than 60 above the green. Readability is the real concern, so I'll grab window->frameSurface() and walk every pixel inside the label's geometry, clipped to the image. For each pixel I compute the WCAG contrast ratio from relative luminance, using the 0.03928 linearisation threshold, and require the worst ratio to be at least 4.5. That needs std::pow, hence the cmath include. Checking every pixel rather than one sample catches a textured bar that is dark in most places and light under part of the text.

For the unsolvable case, I write a layout file into map/ in the test directory, start with it, and press the hint. Exactly one box must appear, with the text "这个阵型无法过关：曹操到不了出口。", and the game must not be marked assisted, since nothing was given away. For the missing record, I write a one-step record so the replay button starts enabled, delete the file, then press replay. Playback must not start. One box must read "这个阵型的记录文件已经不在了，无法回放。". The replay button must go disabled, and the chooser's tick for item 0 must be gone too, because the tick stands for a record that no longer exists. If the panel does not yet refresh those, it has to.

The close question is the subtle part. The record I write is a full fewest-steps game, so a replay lasts long enough to probe. For both the demonstration and the replay, I start playback and wait until the step label reaches 2, so it is really running. Through the message-box fake's whileOpen hook, I read the label, wait 60 ms (which the test's comment counts as many steps' time at its pace), and read it again. The two readings must be equal. After the default 否, playback must still be running and must move again; then I stop it with a second press. Finally, with whileOpen cleared and the answer set to Yes, closing must end the demonstration and hide the window. The edge case is a playback whose timer keeps firing inside the modal box's event loop. That is exactly the bug this test is meant to catch.

The SCOPED_TRACE on each playback name keeps a failure in the loop traceable. I'll leave the test ordering and the fixture helpers as they are.